Loading a download list saved with LF line ends costs too much memory. The kept text is turned into its CR LF form by copying it whole, so for a moment the file is held twice while its records are also held. Short record texts can also keep spare buffer room. The peak for an LF list should stay close to that of a CR LF list, and the hostile-list memory test should keep holding for every row.

Right now `Load` reads the file with `readFile`, which reserves exactly the file's size. `MakeCrLfLines` then builds a fresh string through `CrLfLinesOf`, sized to the grown length plus sixteen bytes, while the original text still exists. Typical lines are some tens of bytes long, so the growth is only a few percent, yet it costs a full second copy. My plan is to have the read reserve a fraction of extra room, `kLineEndRoom` (one eighth of the file's size). When the CR LF length fits in the capacity the text already has, the conversion runs in place, working backward from the end so every byte moves to the same place or a later one after it is read. Lone CRs, CR LF pairs and an open last line, which gains two bytes, must all come out the same as with the copying path. Text whose growth exceeds the room, such as a file of nothing but short lines, still gets copied. I also want `KeptContent` to take over the tokenizer's buffer only for long contents. Otherwise each short field keeps the room that the buffer grew while it was read.

According to the header comment, reserved room that is never written costs no memory, but the test counts it anyway, probably because its allocator counts what is requested. So every row's limit has to include `kLineEndRoom` times the text size. The row with many LF lines in a comment now reads into the larger buffer and still copies, so its own factor goes from 3.5 to 3.75. The test should still show each hostile list staying under its bound.